Selector and class references are declared file by file. The same selectors, such as initWithBytes:length:encoding:, autorelease, writeToFile:atomically: and mutableCopy, are redefined across tests, the fuzzer, benches and library code. That duplication invites drift and clutter. Each selector and class should be declared once, in a shared place, and every caller should use that one declaration.

In this fuzz target, stringWithEncoding builds an NSString through alloc and initWithBytes:length:encoding:, then autoreleases it. It uses two file-local SelRef constants for those selectors, yet it already takes sel::alloc from the shared namespace. Many other files repeat the same pattern. A test has its own initWithBytes_length_encoding_ and a private UIColor ClassRef. Benches and the foundation bridge each keep writeToFile_atomically_, and other spots define mutableCopy, hash, doubleValue and effectView locally. The foundation header still carries an inline cls block of its own. I am moving all of these into the shared sel and cls namespaces so that each selector is registered from one definition.

The obvious alternative is to keep the file-local refs. That saves nothing and leaves two spellings of the same name. Here I drop both local constants and switch to sel::initWithBytes_length_encoding_ and sel::autorelease. The kUTF8Encoding and kLatin1Encoding constants stay as they are.

The shared header needs to define every name now referenced, including autorelease, hash and effectView. It also needs to avoid clashing with any leftover local definitions that have the same names. No behaviour changes. The existing tests and fuzz builds should simply compile and pass, which confirms the strings resolve to the same selectors.